Two test files each define their own private RepairEvents stub that swallows every event, and the copies have already drifted apart: one records the final message, the other ignores it. Every end-to-end test should use a single shared quiet events double, so changes to the RepairEvents interface are absorbed in one place.

Right now this end-to-end test declares a file-local QuietEvents class inside its anonymous namespace. It overrides CurrentFileChanged, RowChanged, RunFinishing and ShowRetryList as no-ops, keeps the string passed to ShowFinalMessage in a public finalMessage member, and returns a NullProgress from Progress(). The hostile-input test has nearly the same class, except its ShowFinalMessage throws the message away. Any new pure virtual on RepairEvents means editing both copies by hand. I will move the class into the test support folder, next to scratch_folder, and keep it in the test namespace.

The shared version has to be the one that records the message. This test asserts events.finalMessage equals kMessageComplete, and recording costs the other test nothing. Each file then deletes its local class, includes the support header, and declares test::QuietEvents, qualified, because there is no using-declaration for it. The new header probably also needs a build-file entry and has to include whatever declares RepairEvents and NullProgress. The existing assertions are enough to confirm the double works: the message still arrives here, and the hostile run still completes.